When the protocol combo box is editable and shows typed text, the protocol used for opening the link and for the auto-reset command comes from the selected row, not from what the box displays. If the text names no protocol, a frame can still go out at the old row's rate. The protocol should follow the shown text, matched case-insensitively like the rate box, and text that names no row should be refused.

OpenLink and ResetTarget both read CmbProtocol->currentIndex(). For an editable box, that index can lag behind the text the user typed. It keeps pointing at the last selected row while the text says something else, or names nothing. The comment in OpenLink already promises that typed text naming no row stops the download. But currentIndex only catches an index outside the rows, so the existing check against zero and kProtocolCount never sees the typed-text case. The task says the rate box already resolves its row from text. I'll give the protocol box the same treatment with a small file-local helper. It trims currentText, compares it case-insensitively against each itemText, and returns the row or -1.

I could use QComboBox::findText, but its default match flags are case-sensitive and it doesn't trim, so an explicit loop states the rule plainly. With -1 coming back for unknown text, OpenLink's existing bounds check logs ProtocolNoRow and drops back to Idle without further changes. In ResetTarget, -1 won't equal kProtocolNormal, so it falls into the other branch. Whether that branch is right for no row probably needs a look. Tests should cover typed text that differs from the selection, different case and surrounding spaces, and text naming no row, which should log ProtocolNoRow.